A request to the named-pipe server can block the client's worker thread indefinitely. If the server never answers, asking the thread to stop does nothing, because it is stuck inside a read. The only way out is to end the thread hard. The synchronous-call handoff between callers and the worker also needs to hold up when a caller times out just before or just after its call finishes, so that the next call neither returns early nor waits on an old signal. The client should also keep the server limited to identifying it, never acting as it.

Right now `open` creates the pipe handle with no flags, so `writeRequest` and `readResponse` make plain blocking `WriteFile` and `ReadFile` calls. When the server holds a request without answering, `run` sits in `ReadFile`, and the thread's stop event has no way to reach it. The thread machinery then has to treat the run as ended inside its blocking call. I'd rather the read return on its own with a failure when stop is requested.

To do that I'll open the pipe with `FILE_FLAG_OVERLAPPED` and give the client a single `OVERLAPPED` record backed by a manual-reset I/O event. A private helper waits on that event together with `getStopEvent()`. If stop wins, it calls `CancelIo` and then does a waiting `GetOverlappedResult`. Skipping that last wait is not an option, because the record and the stack buffer must not be reused, or go out of scope, while the kernel may still write to them. The helper returns `ERROR_OPERATION_ABORTED`, which `readResponse` already treats as a failure. Message read mode stays as it is. When a `ReadFile` completes straight away with `ERROR_MORE_DATA`, I still need the byte count from `GetOverlappedResult`. The loop appends each piece and only finishes on a clean success. A write counts as good only if it transferred the full length, terminating NUL included. Since I'm touching `CreateFileA` anyway, I'll add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so the server can identify the caller but not act as it.

The call handoff needs attention as well. Today both events are manual-reset. `syncCall` resets done and sets requested under the lock, then waits on done with the remaining timeout, and the worker resets requested after the run. I want the signal and the wait to happen in one step, which is what `SignalObjectAndWait` does. I also want each signal taken by exactly one wait, so both events become auto-reset. The catch with auto-reset is that a done signal nobody consumes stays pending and would immediately wake the next caller.

There are two such cases. The first is an abandoned call: the worker deletes it and signals done, but the caller has already left. The second is a wait that times out just before the worker finishes. The caller then finds `mySyncCall != call` under the lock and returns true, but the signal is still set. In both cases I record a stale flag under `myCallMutex`, and the next `syncCall` resets done before it publishes its call. Clearing the flag before every call instead would reintroduce the ordering problems, so it is tracked explicitly. The flag only changes under the mutex, which keeps it consistent with `mySyncCall`.

The header needs the new members. It also needs a comment saying the events are auto-reset, since that is now a real requirement. In `Thread::start`, the terminable event should be reset along with the others, because a run that was ended inside its blocking call leaves that mark set. The `WM_ASYNC_EXEC` move to the thread-side posted-runnables header probably comes along with this too. Whether other users of that message still compile needs a look.

For tests, I want four cases pinned down. First, a server that accepts a request and never replies: a stop request should make `transact` return false promptly, and the thread should end normally. Second, a response longer than the read buffer should come back whole. Third, a call that times out and then completes should not make the following call return before its own work is done. Fourth, an abandoned call followed by a new call should leave the new caller waiting for its own result.